The editor is always drawn at its native size, apart from any scale the host sets. On high-resolution or small screens it can be too small or too large to work with. Users want to pick a zoom level from the theme menu. The whole editor and the host window should scale to it, and the choice should be remembered for next time.

Today the editor's size comes only from its layout units and whatever scale the host passes through setScaleFactor. The user has no control over it. I want a zoom in percent, offered as a "Zoom" submenu in the theme menu, that multiplies on top of the host's scale. The layout keeps working in its own units, so resizing isn't the right lever. Scaling the whole editor through the base AudioProcessorEditor::setScaleFactor makes the host window follow. The catch is that the host may call setScaleFactor itself later, which would wipe out the zoom. So I override it, store hostScale, and reapply the product of the two.

The zoom is read from the themes file at construction without storing it again, and it is stored when the user picks it from the menu. Tests should pin down three things: which zoom is ticked in the submenu, that zoomForItem rejects ids just outside the zoom range, and that only known percentages are read back, with anything else falling to 100.